Phone imports can run to 100,000 rows, and the check for numbers already taken during an import slows down as the list grows. It should stay fast at that size. Separately, the conversion of numeric .xls cells to phone-number text has no unit test. It has to keep the full digits and must never give exponent form such as "1.01e+09".

Right now m_takenPhones is a QStringList that is kept sorted. TakePhone finds the insert point with std::lower_bound, then inserts into the list. Each insert shifts the elements after that point, so filling the list over a large import costs roughly quadratic time. IsTaken uses std::binary_search. Nothing seems to need the order of this list, only membership checks, so a QSet<QString> fits better: insert and contains are both average constant time. I still need to check whether other code iterates m_takenPhones or assumes it is sorted. I also need a way to clear it between imports. The header has to include QSet.

The numeric-cell formatting lives inside the file-local XlsCellText, where a test cannot reach it. I'll move it into a static CExcelUtil::XlsNumberText so it can be tested directly, and XlsCellText will call it. The behaviour stays the same. Finite integral values below 1e15 in magnitude print as whole numbers. Anything else uses the shortest 'g' form. Tests should cover a ten-digit phone, zero, a negative number, a fraction, and a fourteen-digit value.